The reference raycaster, which checks that the optimised frame gives the same bytes, gets its fog weights from the same core functions it is meant to check. If those functions are wrong, both sides agree and no test fails. The reference should compute fog weights from the stated rules itself. Only the input-clamping guards should stay shared.

The reference renders one column at a time with a reused ray record, then the sprites one by one. It shares only the guards in raycastShading.hpp with the core, such as saturating conversions and clamped rows and texels. Yet the fog weight comes from the core's fogWeight and groundFogAmount, so any fault in the weighting shows up in both frames alike. I will write fogWeight and groundFogAmount in the reference itself, in its own namespace, so they hide the core's functions of the same names and the call sites stay as they are. Copying the core's code would only move the same fault into the reference, so I write the weight from the rule itself.

The rule is the distance times the density, truncated toward zero and held to 0 through 255. A density of 0 or less gives 0. A negative distance gives 0 because the product is negative. A NaN distance gives 0 because it fails both comparisons. Ground fog weighs a distance the same way as distance fog. I will update the header comment to say the colour rules and fog weights belong to the reference. Tests should cover a density of zero, a negative density, a negative distance, NaN, a fractional product that truncates, and a product that reaches or passes 255.